The fuzz seeds for volume extraction and volume packing only start from well-formed volumes, so some damaged shapes that readers of real images run into are never explored. Missing cases include a volume image cut short partway through a file's body, and a header whose DirectoryBlocks field holds the largest value it can, sitting over slots that hold files. Also missing is a text file whose last record claims more bytes than its one block holds, so it runs into whatever follows. That can be another file's body or free blocks that an add then fills. I want seeds for each shape, so the fuzzers begin near these edges.

Today `volumeSeeds` returns three volume_extraction seeds: every-kind, hostile-names and empty-directory. `packingSeeds` builds its volumes, among them `small` and `other`, and runs them through `packingRun`. None of these starts the fuzzer from a truncated image, an absurd directory length, or a text record that overruns its FileLength blocks. Probably the fuzzer would seldom reach those shapes by mutation alone.

For a cut image I take `everyKind.build()` and drop its last 200 bytes. Per the comment beside it, the cut lands inside the body of STRANGE. For the directory length I overwrite the four bytes at offset 16 with 0xFF, which per the comment is DirectoryBlocks, the largest value that field holds. For the overrunning text I build one 256-byte block. It holds a record of length 0xFA, filled with 'x', and then a record header of 0x00 0x06 followed by only 'A' and 'B'. That last record claims six bytes but only two remain in the block. In the extraction seed, the body of ADDED (counting(256), type 0xE21C) follows it. In the packing seed a `makeEntry("", 0xFFFF)` slot follows, and the run adds a text through `packingRun(1, ...)`, so the free blocks after PEEK85S get filled. That is exactly where a reader that follows the record past its FileLength would pick up foreign bytes.

I build seeds with `VolumeAssembler` rather than hand-writing bytes. This matches the other seeds in the file and keeps the layout readable. I keep the two overrun seeds as separate volumes, because one case has a file body after the text and the other has a gap that a later add fills. These behave differently, and the diskpeel and diskpack tests distinguish them the same way.

I insert the new volume_extraction entries next to the existing ones and the packing seed before another-tools-directory-replaced. The seed corpus files are probably regenerated from these lists, so that will need a look. The test that replays every corpus input against its harness property should then hold for all of them. That means each extraction output is either its file's own bytes or is not written, and the packing property holds when a text's last record runs past its body beside a free gap.